The free functions around the order archive still use capitalised names (ArchiveFileName, ParseArchiveFileName, IsValidTableName, TrimBlanks and the rest), while neighbouring helpers such as formatOrderDate and formatOrderTime already start lower case. The naming is inconsistent, and callers have to remember which style each helper uses. These functions should follow the lower-camel-case style (archiveFileName, parseArchiveFileName, isValidTableName, trimBlanks, and so on) and keep their behaviour exactly. Every caller, including the fuzz harness for archive names, needs to keep building and keep checking the same properties.

The archive helpers are being renamed to lower camel case in their declarations, definitions and unit tests: archiveFileName, parseArchiveFileName, isValidTableName, refusedTableNameCharacters, the two refusal messages and saveOrder. trimBlanks changes along with them. This fuzz harness calls four of those functions by their old names: TrimBlanks, IsValidTableName, ArchiveFileName and ParseArchiveFileName. Once the old names are gone it will not compile. It has to move with the rest of the set. Nothing about what it checks should change.

I am keeping this to a rename at the call sites. I could leave inline forwarding aliases under the old names so the harness builds untouched, but that keeps both spellings in the codebase, which is the inconsistency this work removes. A rename keeps every call's arguments and semantics, so each property stays the same. In checkHeader, a table that is non-empty and valid after trimming produces a name that parses back to the trimmed table, date and time, and that name holds no path separator. In the main loop, a parsed name whose table is already trimmed and valid rebuilds to the same name, ignoring case. When the sorted listing is walked, names the archive does not write come last. Mid keeps its capital in the implementation. Whether that is intended or belongs in a later pass still needs a look. I will not touch it here.

The main thing to get right is missing nothing. checkHeader calls trimBlanks three times, twice in the guard and once in the comparison. The loop over names calls trimBlanks once and isValidTableName once. The pair check at the end parses two adjacent sorted entries. Any call left with the old name simply fails to build. Other harnesses or tools that call these helpers probably need the same treatment, and a project-wide search for the capitalised names should find them.

No new test is needed, because behaviour does not change. What should hold is that the fuzz target and the unit tests both build against the new names. The existing expectations should pass unchanged, for example the exact file name for table 5 on 01/02/2024 at 09:03:07, and the line-break table "4\nbis" parsing as an order. A short fuzz run should report no new failures.